The public headers of the tweet list cell (and sibling cells and controllers) expose getters for internal subviews and state: the avatar, name, screen-name and date labels, the expand button, and the expanded flag. These exist only so tests can inspect the cell. Production code should not reach into them. The wanted outcome is a narrower public interface, while tests keep the same coverage through a test-only route.

Today `DWTweetItemViewCell` publishes getters for `avatarView_`, `displayNameLabel_`, `screenNameLabel_`, `dateLabel_` and `expandBtn_`, and an `isExpanded()` accessor. As far as I can tell their only callers are the cell's tests. They check the expand button's frame and its "Expand"/"Hide" title, whether the cell is expanded after a tap, the reply row's name labels, and the avatar tag. Keeping them public invites other code to poke at layout internals. I still need to grep the project to confirm nothing outside tests uses them. The same pattern shows up in the detail cell, the login controller and the video controller, so I'm doing them together.

Rather than moving the getters behind `#ifdef` or into a protected section, I'll declare a friend test-peer class, `DWTweetItemViewCellTestPeer`, in a testing header. It has static accessors that read the private members directly. The production header then only gains a single friend line. The getters that real callers still need stay public: `expandImage`, `textLabel`, `retweetBtn`, `favoriteBtn`, `separator` and the setters, including `setIsExpanded`. The tests switch to the peer for each removed getter. Where a test reached the label's attributed text, it goes through `ui::LabelTestPeer` instead. The assertions must stay identical: the expand button has an empty frame without media, sits 3 below the text at 70×25 with media, flips its title to "Hide", and the cell reports expanded after the tap.